The analyzer only half-processes documents today. With plain text input it builds sentences, tokens, lookups and sentence repair, but it never disambiguates readings or runs the HMM tagger, even when the language provides a postagger or a model. Asking for the "document" or "json" input types fails with an "is not available yet" error. I want text analysis to finish with disambiguation and tagging, controlled by the "disambiguate" and "hmm" options (both on by default). "document" should run the lookups on annotations already in the blackboard, and "json" should read a results document and then run the remaining stages. Callers also need a way to process a document that is already loaded.

Right now `Analyzer::generate(blackboard, text, length)` calls the open hook, reads the "input_type" option and throws for "document" or "json" with "Input type ... is not available yet". It rejects any other non-empty value except "text" with "Input type not supported: [text,json]". On the text path it returns true at once when there is no language module. Otherwise it fills the text, length and offset table, runs `text_to_annotations` and then the close hook. The "print_annotations" debug dump is written inline after that. Nothing ever calls the postagger or the HMM, so the readings of a word like "dog" stay ambiguous.

I'll turn the input-type check into one branch per type. Text keeps its current order, including the early return without a language, and then runs a shared disambiguation-and-tagging step before the close hook. "document" does only the dictionary lookups over the annotations already in the blackboard. "json" reads the text through the JSON reader in engine/json_document.h, then hands off to a new overload, `generate(Blackboard&)`. That overload runs the stages for a document that is already in memory: open hook, re-lookup of the tokens the language's conditions select (language/prebuilt_lookup.h), disambiguation and tagging, close hook, and the dump. Other callers can use it directly. The unknown-type message stays the same.

I'll put disambiguation and tagging in one helper that both entry points call, so the two paths cannot drift apart. Disambiguation needs a morph data object with a postagger, plus "disambiguate" being true. I read that option from `options_anywhere` so the document value wins over the analyzer's, with a default of true. The helper then runs `auto_disambiguate` followed by `disambiguate`. Tagging runs when "hmm" is true (same lookup order, default true) and `core::hmm::can_execute` accepts the blackboard. That lets a language with a model but no postagger still be tagged. I'll move the dump into a small helper too, so each entry point calls it once at its end.

One thing I need to look at is nesting. The JSON path calls `generate(blackboard)`, which has its own open and close hooks and its own dump, and then the outer function closes and prints as well. I have to check how the hooks and the `SetAnalyzerGuard` behave when nested this way. The header comment needs rewriting to describe all three input types, that the close hook is skipped without a language, and that JSON format errors propagate. The header needs the new overload declared as well.

Tests should use a matrix over languages and options and check the part of speech of "dog" in "the dog". Cases to cover: a postagger language with defaults, with hmm off, and with disambiguate turned off at document level over an analyzer-level on. A model-only language should be tested with defaults and with hmm off, and a bare language should keep both readings. A separate test should feed a small JSON results document and check that the tokens are looked up and tagged and that the dump appears.